A plain `apply` from the command line does not take the file's own records. It goes through the page's values instead, and it has no check of those records against the device family's model. It should share the roll-out's write path: it should write the file's records, write nothing when a record is refused, and report that as a file error. Its standard output should list only the parameters' result lines.

`FleetApply::run` today is used only when the roll-out is active. After the per-parameter lines it always goes on to print the brand, type and result record line for the roll-out. The plain `apply` in `Cli` had its own path: `readFile`, then `applyToDevice`, which writes what the widgets hold. It also printed its own accepted/REFUSED lines. I am replacing that with `fleet.run` for both cases. So `run` needs an early exit when `m_active` is false, placed after the parameter lines and before the roll-out record.

A refusal by the family's model arrives as the `Outcome::Invalid` step. `exitCode` has no case for it, so I map it to `kFileError`, alongside `File`. In the plain case I print `outcome.reason` to standard error, prefixed "pelm-cli: ", but only for `Invalid` or `Done` with a non-empty reason. I skip the other steps because the device's boxes have probably reported them already.

Tests should pin these down:
- A refused record gives a file-error exit and leaves the device untouched.
- A plain apply prints no record line on standard output.
- The reason appears on standard error.